Importing a large file, or opening a project with many measurements, freezes the editor window until every record has a row in the measurement list. With tens of thousands of ball bars the window stops responding for a noticeable time. The list should fill in gradually while the window keeps answering. Undo, redo, edits and selection must stay correct while rows are still arriving. Undoing an import that is only partly listed must leave no rows behind. Selecting a record whose row has not appeared yet must still select and show it.

Today `Insert_Rows` does all its work in one call. It suspends the list's updates and turns on uniform row heights once the document holds more than `UNIFORM_ROWS_FROM` records. For an append of more than one row, it adds all the names with a single `addItems` and then, with the model's signals blocked, attaches records and marks through `Describe_Item`. `Rebuild_Rows` clears the list and sends the whole document through that same path. The bulk path is already about as cheap per row as a `QListWidget` allows. The trouble is that it runs in one turn of the event loop, so its cost grows with the import and nothing else runs until it finishes.

I want rows after the list's end to enter in slices of `SLICE_ROWS` (20000), one slice per turn of the event loop. A single-shot, zero-interval `QTimer` drives this. Calling `processEvents` inside the insertion loop would make the list reentrant while it is half built. Moving to a `QListView` with a custom model and `fetchMore` would solve it more thoroughly, but it means rewriting everything that relies on `QListWidgetItem` and its `Qt::UserRole` pointer. The existing bulk code moves into `Append_Rows(end)`, which fills from the current count up to `end` and restarts the timer while `Filling()`. `Fill_Next_Slice` appends the next slice right away, so the first rows still appear at once and a single appended record shows up immediately, as it does now.

The invariant that keeps this manageable is that the list's rows are always those of the document's first records, and the rows still to come belong to the records after them. Every document signal has to respect that. Any insertion at or beyond the list's count just fills the next slice. An insertion among the listed rows goes in immediately, item by item as before, and the prefix still holds. `Remove_Rows` deletes only the listed part, `min(count, list count - first)`; when that is zero or negative the loop does nothing. `Change_Row` ignores rows not yet listed, because `Describe_Item` reads the record as it is when its row arrives. `Rebuild_Rows` stops the timer, clears the list and starts filling again.

Undo during a fill is the edge case I care most about. The document drops the records and the listed rows are removed. Then `Filling()` is false, so a pending timeout does nothing and no stray rows come back.

Callers that need a given row cannot wait for it. So the list gets a public `Complete_Rows()`, which stops the timer and appends everything left, and `Filling()` becomes public too. The editor's `Select_Row` and `Insert_And_Select` must call `Complete_Rows` before `setCurrentRow`, or the item could be missing. `Selected_Rows` and `Selection_Flags` will now see a partial list during a fill; that still needs a look. The test helper `Wait_For_Results` should also wait until the list count matches the document, so existing tests don't race the fill.

A test should import 50001 ball bars and check four things. Right after the import the list holds some rows but not all of them. After undo it holds none, and still holds none after a short wait. After redo, `Select_Row` on the last record must complete the list, make that row current, and leave sampled items carrying the right record pointers and names. A final undo and redo should let the list fill by itself to the full count.